A table of transaction keys cut short by exactly one record is taken as whole at the start, because the start lets one layout key point past a table's end. It allows this because the upkeep binds a new key before it appends that key's record, so a kill between the two steps can leave one key like that. The start should report any key past the end as lost records. The upkeep must still never leave such a key behind, even when killed partway.

Right now CRegCom::addKey calls bindKey first and only then writes the named record through writeChanges, whether record n already exists (FileDBRecRead returning 0) or lies past the table's end. When the record is past the end, a kill between the two steps leaves a layout key bound to a record the table does not have. checkLostRecords therefore treats a single such key as harmless and only flags pastEnd greater than 1. That is exactly why a table missing just its last record goes unnoticed. I can't tighten the start check on its own, because the upkeep's own crash window would then look like loss. The order of the upkeep has to change first.

So I split on whether the record is appended. For a record the table already holds, I keep the present order: bind, then name. A name on disk still says the key was bound, and the next start finishes it. For a record past the end, I write the named record first and bind afterwards. A kill between the two then leaves a record carrying the upkeep's names with its key unbound. The next run reads those names, skips the write, and only binds. With that in place, checkLostRecords can use pastEnd greater than 0. The crash test should remove the last function-key record and its layout record so the upkeep has to append. The cut-table sweep should cover every boundary, including one record short.